Every write asks ColumnWidths for the declared width of the same few columns, and a scan asks about twenty times. Each call repeats the full lookup through the widths table. These repeated lookups are wasted work on a hot path. Answers should come back cheaply after the first ask, with the same values as today.

Right now ColumnWidths::width builds key(table, column) on every call and looks it up in widths(), falling back to 0. Writers call it with the same table and column names again and again, so the key is rebuilt and the lookup runs again for each one. I want to keep the answers close to the caller. The plan is a thread_local hash keyed by table, holding a hash keyed by column for each table, and filled from widths() on first ask. A thread-local cache needs no locking, and writers on different threads do not contend. Keying on the names exactly as the writer spells them skips key() entirely on a hit.

An unknown column has to be cached as 0, the same as the current fallback, so repeated misses also stay cheap. A risk: widths() is probably fixed once loaded. If it could change at runtime, stale entries would be a concern, and I need to check that before going ahead. Names that differ only in spelling, such as case, get separate entries. Each entry still comes from key(), so the results match. A test should check that repeated calls return the same width as the first call, that an undeclared column returns 0, and that different threads agree. The benchmark's report helper also gets an option to leave out the checkpointer copy counters. BM_FlushFloor turns them off, since that run makes no log copies worth reporting.